The prediction benchmarks still build their synthetic model by setting numeric engine codes on each variable (1 for predictors, 3 for the response). The model's description of variables is moving to named flags, so this setup needs to follow, with each variable given a name as well. Saving and loading a model file for a large fit is also not measured anywhere. A model can hold millions of values, so we want benchmarks that time writing such a file and reading it back. That way regressions in save and load speed show up next to the prediction and cross-validation timings.

Right now `makeModel` fills `kPredictors` predictors with `entries` values and sine transforms, setting `v.code = 1`. It sets `m.response.code = 3` on the response. Elsewhere the engine's integer codes are being replaced by a `VarFlag` enum, with `engineCode()` mapping flags back to the integers. The tuning code treats the old orderable code as `engineCode(VarFlag::Orderable)` and the old monotone code as `engineCode(VarFlag::Monotone)`. So the faithful translation is `VarFlag::Orderable` for predictors and `VarFlag::Monotone` for the response. I'm fairly sure, though I should confirm, that the `code` member no longer exists on `Variable`, so the file wouldn't compile otherwise.

The model file will also write variable names, so the synthetic model should carry some. I'll set `name` and `source` to "X1", "X2", … and "Y". These are plain printable ASCII, which is the common case, so the benchmark exercises the writer's fast path rather than its escaping fallback.

For writing, the new streaming `writeModelJson` hands its output to a sink in pieces. A sink that only adds up piece sizes and returns true measures formatting and buffering alone. It avoids timing the growth of a giant string, which is exactly the memory cost streaming is meant to avoid. I reset `bytes` each iteration and report iterations times the last count as bytes processed. For reading, I build the text once with `modelToJson`, outside the timed loop. Each iteration then parses it into a fresh `Model`, calls `SkipWithError` with the message if `modelFromJson` fails, and passes the response data to `DoNotOptimize`.

Both benchmarks use 100000 entries per variable, millisecond units and 3 iterations, matching the existing heavy benchmarks. I also need `<cstdint>`, `<string>`, `<string_view>` and the model file header.

A benchmark proves nothing about correctness, so unit tests should separately pin a few things. A written model must read back with identical doubles, including the shortest-form numbers. The layout should match the one-blank-indent form that older files already have. Names with non-UTF-8 bytes should save with replacement characters instead of failing.